The find windows ignore several of the find settings. An input box always keeps the plain background colour; it never switches to the "on focus" colour while it has focus or to the "not on focus" colour after focus leaves. The named input method in the settings is never attached to the boxes that take free text. In the drop-down value list, Left and Right change the chosen item instead of moving to the neighbouring control. The find windows should behave like the rest of the application's entry forms, so keyboard users get the same colours, input method and navigation.

At present, `showEvent` copies the window palette, sets `QPalette::Base` to `m_settings.Color`, and applies it to `Edit_Value`, `Edit_Year` and `Edit_Month`. Nothing changes that colour later, so `ColorOnFocus` and `ColorNotOnFocus` have no effect. The input method is handled only through `Qt::WA_InputMethodEnabled`. Year and month always have it off. `fieldChanged` turns it on for `Edit_Value` and then off again for date kinds and for numeric "T"/"LS"/"LT" fields. `ImeName` is never used. No event filter is installed on the inputs, so arrow keys in `ComboBox_Value` fall through to `QComboBox`, which moves its current item.

I'll install the form as an event filter on all of its inputs: the field, connection and value combos plus the three line edits. On focus-in a box gets `ColorOnFocus`, and on focus-out it gets `ColorNotOnFocus`. Before any focus, the edits start with `Color` through the shared colouring helper, which also replaces the hand-built palette. `ComboBox_Connection` is among the filtered inputs, so it also takes the focus colour. For Left and Right on the value combo, the filter moves focus and swallows the key so the combo never sees it. Per the test, Left goes to `ComboBox_Connection` and Right goes to `button_ok`; I still need to check that this ordering holds on both forms. I prefer one filter on the base form over subclassing each widget or filtering the whole application, because the form already owns these widgets and knows its neighbours.

Qt cannot pick an input method per widget. So every place that toggles the attribute goes through one small routine. It sets the attribute and also puts the settings' `ImeName`, or an empty string when off, into an "ImeName" property that a platform integration can read. Doing it in one place keeps the attribute and the name from drifting apart.

The edge cases come from the field kinds. Text and picked-text fields must enable the input method with the name attached. Number and date fields must disable it, and year and month must stay off whatever is chosen. Switching from a number field back to a text field has to turn the input method on again; `fieldChanged` resets it at the top, and I keep that reset. Swallowing the arrow keys must leave the chosen value unchanged.

The tests should cover these points. For colours, the value box starts in `Color`, takes `ColorOnFocus` when focused, and takes `ColorNotOnFocus` when focus moves to the connection combo, which then shows the focus colour. For input methods, the tests step through text, number, date and picked-text fields and check that year and month are off while the text field is chosen. For arrows, they pick the drop-down field, select index 1, press Left and then Right, and check where focus lands. They also confirm the combo still reads "银行". Distinct sentinel colours make any mix-up visible.